The decider benchmark measures only the diagrams' decider. The program now tries a bounded search for a short model before it falls back on the decider, so the benchmark no longer reflects what the program actually runs. It also says nothing about when the short search pays off and when it only adds cost. The benchmark should time both approaches on the same ladder of structured families, fresh process per instance, and on the same random corpora. Each output row should say which approach produced it, so the two can be compared side by side.

Today the benchmark has two modes plus a child mode. By default it walks every family in families::all() over its ladder sizes. For each size it spawns itself five times with "--one name n", and each child calls decide on the family's set and reports verdict, states, milliseconds and peak resident KiB. The parent then prints the median time and the highest peak. Under --random it runs a fixed list of shapes, from 2 letters depth 3 up to 6 letters depth 7 with 15 formulas, in one process. It counts sat, unsat and out, and prints total, median, p99 and max times. Everything is wired straight to decide.

The need comes from the report path. It now calls findShortLasso first and calls decide only when that returns OutOfResources. The short search's cost profile matters as much as the decider's, and the benchmark can't show it. I want both measured under identical conditions.

I'll keep it simple with a small table of methods, each a name plus a function pointer taking the formula set and returning a Decision. There are two entries, "decider" and "short", written as captureless lambdas so they convert to plain function pointers. Both decide and findShortLasso return a Decision, so measureOne and randomCorpus only need to take a Method and call through it. I considered benchmarking the combined pipeline (short, then decider) as a single method. Separate rows tell me more, though: where the short search gives up, its cost is pure overhead, and I can add that to the decider's row myself. Separate rows also keep "out" honest for the short search, which is expected to report out of resources on unsatisfiable sets.

The child protocol has to carry the method, so "--one" now takes the method name before the family name and size, and argc becomes 5. The parent builds the command as self, "--one", the method name, the quoted family, then n. If the method name matches nothing, control falls through to the ladder branch. That's odd for a malformed invocation, but only the parent builds these commands. The ladder loop moves into its own function, ladderRows, run once per method. The header gains a "method" column and every row is prefixed with the method name. In --random, each shape runs every method in turn, and the summary line starts with the method name. Because all the random corpora share one process, the reported peak is cumulative across methods. That was already true across shapes, so nothing new to note.

Each shape's generator is seeded from the shape alone and re-seeded inside randomCorpus. Both methods therefore see the identical corpus, which is what makes the comparison fair. The random shapes stay as they are: the last two are the ones the field compares on, and the comment keeps saying so. The top comment should mention that both methods are measured.

No unit test covers the benchmark itself. The properties worth checking by running it are these. Every ladder row and random line carries a method name. On satisfiable instances the two methods agree on the verdict, while the short method reports out, never unsat, where it finds nothing. Also, "--one" with each method name parses correctly in the child. The shared deeplyNested helper now in families could later feed a deep-nesting row, but that's not needed here.